When I open an insert's plug-in editor from the mixer, it always opens as a separate floating window, away from the channel and the insert list I am working with. I would like the option to show the editor inside the mixer panel itself, just below the insert list, with a visible control on the insert page to switch this on. The plain separate-window behaviour should stay available and remain the default. Closing the editor, or opening another one, must clean up the embedded view without breaking or crashing the plug-in. A panel test should check this.

Today `openInsertEditor()` picks the selected insert and closes any editor already open. It then has the plug-in open its editor, records `editorTrack` and `editorInsert`, and starts `editorPump` so the window can redraw between its own events. The editor lives in its own top-level X11 window, and `editorWindowId()` already reports that window's X11 id, or 0 when none is open. So the pieces for embedding exist. The only thing missing is that the panel never takes hold of that window.

My plan is to let the plug-in keep creating its window exactly as it does now, and only afterwards adopt it. `QWindow::fromWinId` gives a Qt handle on the foreign window, and `QWidget::createWindowContainer` turns that into a widget I can put in the detail column. That means `detailLayout` has to become a member rather than a local in the constructor. The alternative would be to hand the plug-in a parent window of ours up front. That would mean changing how the rack opens editors, and it would touch the path that already works. Adopting the finished window keeps the whole change inside the panel. A foreign window may report a tiny size before it is mapped, so I give the container a minimum of the window's size expanded to at least 400×300.

Teardown is the delicate part. The plug-in destroys its own window when its editor is closed. If I delete the container while it still holds the window, Qt would take the window down with it, and the plug-in's later destroy would hit a window that is already gone. So I will first reparent the `QWindow` to nullptr, handing it back to the desktop, then delete the container and null both pointers. This release has to run at the top of `closeInsertEditor`, before the plug-in is told to close. `openInsertEditor` calls `closeInsertEditor` first, so switching to another insert also clears an old embedded view.

There are a few edge cases. If `editorWindowId()` returns 0, or `fromWinId` yields nothing, I will simply leave the editor as a separate window rather than fail the open. The open has already succeeded at that point, so it still returns true. `openInsertEditor` gets an `embedded` parameter that defaults to false, so existing callers and the floating behaviour stay unchanged. The Editor button passes the state of a new checkbox on the insert page.

The insert page also needs some layout work. The detail column is fixed at 420 pixels, and the one button row already holds Stock, VST, the move, remove and Editor buttons. Adding anything more there is probably too tight. So I will move Stock and VST onto their own row above the edit buttons, and put the checkbox underneath. The header gains the member pointers for the checkbox, container, window and layout, plus forward declarations for `QVBoxLayout` and `QWindow`. I will also add a read-only `embeddedEditor()` accessor so tests can see the container without poking at internals.

For tests, the natural home is the panel tests that run on a private X display with a real `QApplication`. A test should add an insert that has an editor, open it embedded, and check that `embeddedEditor()` is non-null and that a grab of it is not blank. After `closeInsertEditor`, the accessor should be null and the application should survive the plug-in destroying its window. A second case should open embedded twice in a row to confirm the old container is released. Opening without `embedded` should leave `embeddedEditor()` null.